The two-connection test, which runs two sessions through one message loop, can hang when both runs go quiet. The loop blocks waiting for a message that never comes, so the 60-second deadline is never checked. The test should always finish by its deadline instead of hanging.

The test pumps messages in a while loop. The loop keeps going until both runs have closed their panels, and it also checks a steady_clock deadline 60 seconds out. That deadline is only looked at after a message arrives, though. If both sessions stop posting and none of their timers is due, the wait for the next Message probably blocks for good, and the test hangs instead of failing. The fix is to guarantee a steady stream of messages. I'll have the test own a timer with an id that nothing else uses, 9997 as kWakeTimer, firing every 500 ms via Loop().SetTimer. Each tick wakes the wait, so the deadline condition gets re-checked.

I'm not changing the wait to a timed one. The existing pattern already uses timers and KillTimer, so this way is less intrusive. The handler for a message that belongs to neither run should probably ignore the tick, and that still needs a look. After the loop, kWakeTimer joins the list of timers killed, so no stray tick leaks into the checks that follow or into later tests.